The planner's header exposes its internal sizing arithmetic (heat splits and main counts) as if it were public. Meanwhile, every caller that reads the flag settings has to build the list of enabled flags for planning by hand. The header should offer only what callers actually need: a supported way to turn the settings into the flag list planning expects.

Today the header declares balancedSizes, heatSizes and mainCount next to planMeeting and drawnOrder. They are only arithmetic the planner uses while laying out rounds and mains. Keeping them public invites callers and tests to depend on details I want free to change. mainCount already needs the bump-ups capped so a main keeps a flag for its own racer, and that cap now lives inside ClassPlanner. So I am moving the three helpers into the planner's source file, above ClassPlanner.

Callers also still have to turn the per-flag disabled setting into the ordered vector of ints that planMeeting takes. I am adding enabledFlags, which takes a PerFlag<bool>, and including RaceState.h for that type. This gives the conversion one home and keeps the flags in order.

A test should check that enabledFlags keeps order, skips the disabled flags, and returns an empty list when every flag is off. Any test that calls the helpers directly probably needs to move to checking heat and main sizes through planMeeting. I also need to look for callers that still use the removed declarations.